The local operations need a clear source for the window they act on. When the native surface is the host app's UIKit surface, that should be its app window. Otherwise there should be no window. An open in-app browser must not switch the target to a different window.

Right now TavroOps works only on a window handed to it. windowImage returns nothing when the window is null or empty, and otherwise draws the view tree at the window's size. Nothing in TavroOps says which window the local operations should use. That choice is left to callers, and probably each caller could pick a different window, for example one belonging to an in-app browser. I want a single static helper that takes the native TavroSurface and uses dynamic_pointer_cast to check whether it is a UIKitSurface. If it is, the helper returns that surface's appWindow(). If it is not, or the surface is null, it returns nullptr. This keeps the choice of window in one place and ties it to the host app's own surface rather than to whatever happens to be on top.

The header only needs a forward declaration of TavroSurface. The implementation file includes UIKitSurface.h so the cast can compile. Callers that currently pick a window themselves probably need a look so they can switch to this helper. The test should pin two things: a null surface gives nullptr, and a fresh UIKitSurface gives the fixture's window.